When an element's text content is changed, the writer rebuilds the whole element from its model: start tag, end tag and even unchanged sibling text are written as new markup. The wanted behaviour is that only the changed value is written anew. Tags and untouched text should be copied byte for byte from the input, so that the original form survives and fewer bytes are regenerated.

Today the registry test writes the document and checks that the bytes copied from spans equal the size of "<k>w</k>". That means only the unchanged k element is copied whole, and the changed one is produced as markup. The parser gives character data no span of its own and records nothing about where a start tag ends. So the writer can only copy whole unchanged elements, and any change in content forces it to regenerate the tags. I plan to record the length of the start tag when an element opens. I also want to give text a buffer start and end once it ends where markup starts. Then the writer can copy the start and end tags of an element whose content alone changed, and copy unchanged text through its original span. This beats re-serializing more cleverly, because the input keeps its references and line endings exactly.

Several edge cases need care. If text is extended across callbacks it keeps its start, but if it runs through a reference or an entity's text it must lose its span. A copied tag must be followed by a copied end tag, or else a regenerated one. An element whose tags are copied can come out as "<a></a>" where it was empty before. Other tests that expect "<a/>" will need updating. The test should pin down the exact output, "<m><k>z</k><k>w</k></m>", and check that exactly one byte, the new "z", is written as markup.